Decoding a HyperSAS/ac-meter byte stream and turning its packets into absorption and attenuation records is slower than it should be. The slowness shows both for live acquisition, which arrives in 2048-byte chunks, and for importing a whole raw capture at once. A day's capture takes noticeably long to convert. Decoding and conversion should run markedly faster. The records produced must be exactly the same, and registration matching must behave the same, including the rule that a byte breaking the pattern never starts a new match. The device-file tables should be fast to read for every channel of every record.

Right now `hyp_reader::feed` appends the new bytes to `rx_bytes` and then steps through them one at a time. Each byte is compared against `registration[match_state]`, even though nearly every byte sits between packets and leaves `match_state` at zero. `convert_record` also wastes work. It clears the member `current`, grows its `a` and `c` vectors with `push_back`, and then copies the whole `current` into `records` with `push_back(current)`. Over a day of records, that copy of two vectors per record costs about as much as the conversion itself. The temperature adjustment it calls once per channel, twice over, is an out-of-line `devfile::temp_adjustment`. That function indexes `std::deque` tables, which are not contiguous.

For the scan, the cheapest fix leaves the state machine alone. When `match_state` is 0, a byte can only advance the match if it equals the first registration byte. The existing comment about FF FF 00 FF… tells me that byte is 0xFF. So I jump with `std::memchr` to the next 0xFF. If there is none, the loop breaks, because every remaining byte would reset to zero anyway. Once a partial match is in progress, I keep stepping byte by byte, so the mismatch rule stays exactly as it is. A full search for the pattern could not honour that rule as simply. One thing still needs checking: whatever runs after the loop must not assume `i` reached `rx_bytes.size()` with the state updated for every byte. After a break, `match_state` is still 0, which is the correct result.

For conversion, I build the record in place with `records.emplace_back()`, size `a` and `c` to `num_wl`, and assign by index. The checksum test stays first, so a bad packet adds nothing. `current` no longer feeds `records`. Anything else that reads `current` needs a look. In the devfile class, I switch the tables from `std::deque` to `std::vector`. I also move `temp_adjustment(bool, int, temp_position)` inline into the header, with an assert that covers exactly the entries it reads. Then `read_line`, `order_by_wavelength` and the tests that compared through an `as_vector` helper have to follow the type change. `read_line` hands back a reference into `lines`. With a vector, that reference is only good until the next line is read, and its comment should say so.

Tests should pin down that the record values are unchanged for known packets. They should feed the FF FF 00 FF 00 FF 00 case and check that registration lands on the fourth byte. They should cover a registration split across `feed` calls, and a chunk that contains no 0xFF at all. The benchmark should time both 2048-byte chunks and whole-file feeding, and leave freeing the reader outside the timed part.